When a recording ends partway through a frame, nothing reports that a frame was cut short, or how much of it arrived. The recording should be able to say how many bytes of the unfinished frame came in and, once the two-byte length field is in, how many the frame declares.

The frame gatherer can hand over a whole block through TakeBlock. It has no way to describe a frame it is still collecting. Its bytes sit in two places, gathered_.Bytes and received_, and the little-endian length field can be split between them. I add a const InProgress query that reads across both buffers by index through a small lambda, rather than joining them into a copy. It returns nothing when no byte is held. With only one byte held, it returns a part whose length is still unknown. With two or more bytes, it reads the length and counts what came after the field as received. If that count already reaches the length, the frame is whole and only waiting to be taken, so nothing is missing and it returns nothing.

The caller in the recording still needs a look so it reports this part when a recording ends. The table tests pin down the expected parts. One byte gives {0, unknown}. Bytes 6, 0, 255, 1 give {2, 6}. A first block followed by a partial frame of 9 gives {1, 9}.